When a multipart upload completes, the part ETags go into the CompleteMultipartUpload XML body exactly as the server returned them. An ETag holding '<' or '&' then produces a malformed document and the upload fails to complete. Each ETag should appear in the body as properly escaped XML text.

Right now complete_multipart_body builds the body by string concatenation. It puts each ETag from the parts map between ETag tags unchanged. An ETag is opaque text chosen by the server and may contain any visible character. A '<' or '&' would make the body invalid XML, or change its meaning. Part numbers come from std::to_string, so only the ETag needs handling. I'll escape each character of the ETag as I append it: '&' becomes "&amp;", '<' becomes "&lt;", '>' becomes "&gt;", and everything else passes through. Element content only strictly needs '&' and '<' escaped, but escaping '>' too costs nothing. Quotes can stay literal because the value never sits inside an attribute. A small inline switch is enough here. Pulling in a tinyxml2 printer just for this one body seems unnecessary.

The header comment on complete_multipart_body should say that every ETag is escaped as XML text. A test should cover several things: an ordinary quoted ETag such as "abc" passes through unchanged, with its quotes kept; an ETag containing '&', '<' and '>' comes out escaped; and parts still appear in map order.